The command-line `verify` can't be told to only check a database. If an error turns up, the repair offer either waits for an answer at the terminal or, with `--yes`, is accepted and the database gets repaired. Scripts and scheduled checks need a non-interactive verify that never changes the database, even when combined with `--yes` for the other confirmations. They should be able to ask for this on the command line, and the usage text should document it.

Today `--yes`/`-y` sets `options.yes`, and the help text says it answers Yes to every confirmation and to the repair offer. There is no way to answer No to that one offer while still skipping other prompts. So an unattended verify either blocks on the question or goes on to repair. I want a separate `--no-repair` switch that takes no value. It goes in the option table next to `--yes`, gets its own `Option::NoRepair` enumerator and sets a new `noRepair` field in `CliOptions`. Reusing `--yes` with some twist, or making the flag take a value, would blur two independent decisions. Tests combine the two freely.

The flag only makes sense for `verify`. In the validation step, next to the existing `--output` check, I reject it for any other command with "--no-repair vale só para verify". Because it is declared without a value, the parser should probably already refuse `--no-repair=sim` with its generic "não aceita valor" message, though I still need to confirm that. The usage text gains two lines: the switch answers No without asking, and with `--yes` it checks without ever fixing the database.

Parsing alone does nothing. In `RunCli` the flag must reach `TerminalUiPort` through something like `SetDeclineRepairOffer`. The port still needs a look to make sure declining beats `yes` at the repair offer. Tests should cover accepted combinations with and without `--yes`, refusal under `repair` and `test`, the value error, and the help text naming `--no-repair`.